Building the RPM test fixtures is no faster with eight rpmbuild runs going at once than with fewer, yet it burns much more processor time. The fixture build should keep the same wall-clock time while using far less CPU, so machines running the tests stay responsive.

Right now run_rpmbuild writes the chosen spec names into a list and feeds it to xargs with -P 8 -L 1, so up to eight rpmbuild invocations run side by side. OMP_WAIT_POLICY=passive is set to stop idle rpmbuild worker threads from spinning. That part is fine and stays. The problem is the parallelism itself. rpmbuild launches many short-lived programs, and with eight at once they start and finish in each other's way. For a fixture of about forty packages, wall-clock time does not improve over a lower setting, while processor time goes up by roughly two and a half times.

I'll drop the fixed level to two. I'm not making it depend on the core count, because the cost is startup contention and not a lack of cores. I'll explain the choice next to the xargs call and fix the function's comment, which still says "several". Nothing else changes. Test output should match as before, only the run cost goes down.